Each utility, including KCUT2, KSHIFT, KHEAR and KBAND, draws its title box and user's manual with its own private helpers. The Q/q and ? handling, the clearing of the screen and the manual's header block are also copied into each tool. The copies have already drifted in small ways and are tedious to keep consistent. I want every tool to use one common way of showing the title box, the manual header and manual text, and of answering Q/q and ?. The screens must look exactly as they do now, and MANUAL must still return the same values.

In this file, KCUT2 has its own `page()` helper. It takes an initializer list of string_views and writes each line with one leading blank, leaving empty lines empty. `TITLE()` calls `SKIP(45)` and then passes the box lines through `page()`. `MANUAL()` handles three answers. Q or q returns 1. Anything other than ? returns 0. For ? it calls `SKIP(45)` and writes a header block: the centered title, two blank lines, Filename, Version 2.3, Release date 2015-01-01, Author, Web, E-mail, Terms of use, and two more blank lines. The pages follow, and after each `PAUSE()` the function returns 1 if the user quits. `example_file()` also goes through `page()`, wrapping single strings built as four blanks plus a segmentation line.

The other tools repeat the same logic in their own forms. KSHIFT has a `box()` and a `page()`. KHEAR and KBAND each have a `free_line()` built on `FreeLine().t(text).str()`. KBAND also has `Section` and `show_section()`. The answer handling and the header block differ only in the tool name and a few per-tool strings: "Web:" versus "Web address:", "The" versus "the" before KORVANE in the Author line, different terms-of-use wording, and KBAND's missing final period. So I will move the shared behaviour into a common manual module and have each tool call it.

The plan for this file is as follows. `TITLE()` becomes a static box array passed to `title_box`, which has to do the `SKIP(45)` itself. The ? path becomes a local `manual_pages()` returning void. It starts with `manual_head`, which takes the title line, the filename, and the per-tool Author/Web/E-mail/Terms lines as given, because that wording varies. Version and release date are the same in every tool, so the shared head should probably supply them; I still need to check that it does, and with this exact spacing. The page text goes through `free_lines`, and the example lines go through `free_line`. `MANUAL()` shrinks to `manual_reply(ANS, manual_pages)`. That function must keep the old contract: 1 for Q or q, 0 for anything other than ?, and for ? it clears with `SKIP(45)`, runs the pages and returns 1. The early `return` after `PAUSE() == 1` then stands in for the old `return 1`.

I prefer passing a page callback over making every manual data-driven the way KBAND's `Section` tables are. KCUT2 inserts generated example lines between blocks of text, and the `Section` shape cannot express that well. A callback lets KBAND keep its tables, through a shared `show_sections` and `show_section`, while KCUT2 and KSHIFT keep their imperative pages.

The main risk is a byte-level change in output. The old `page()` wrote empty lines as truly empty, with no lone blank. The new `free_line` has to do the same, and I still need to confirm that formatting through `FreeLine` adds exactly one leading blank and nothing else. The header lines must stay identical, including the two blank lines before and after the details. The example lines with four leading blanks must keep their full width. Since `free_line` now takes a single string instead of an initializer list, I also need to check that the std::string temporary from `"    " + l` converts cleanly to whatever parameter type it takes.

Tests should compare the full title and manual output of KCUT2 against the current output, including blank lines and leading spaces. They should check that `MANUAL` returns 1 for "Q", "q" and "?", and 0 for other answers such as an empty string. They should also check that quitting at the first or second pause prints nothing further and still returns 1. The same checks should run for KSHIFT, KHEAR and KBAND.